The filter loop in the processor calls library functions such as exp and tan inside the per-sample filter loop. That keeps the hot path from being tight. The request is to compute each frame's coefficients for a run of frames first and then filter that run. The output must stay bit-identical, and sharing coefficients between the two four-pole stages must keep working.

Right now MultiModeFilter::processSample does two jobs in one call. On channel 0 it updates coefficients while a ramp is running, and then it filters with its own g and r. A borrowing stage uses processSampleWithCoefficientsOf, which reaches into the other filter's g and r. The processor can't gather a chunk of coefficients up front because the update step and the filter step are fused. I'll split processSample into advanceControls and filterSample, where filterSample takes an explicit gain and damping. processSample becomes those two calls, so anything that still calls it keeps the same arithmetic. processStereo can call advanceControls too. I'm dropping processSampleWithCoefficientsOf in favour of filterSample with getG and getR. That's more general than adding a second borrowing variant, and it lets the processor filter from the stored gains and dampings arrays.

This test moves to the new call. It should still pin down two things. Borrowed samples must equal the independently computed ones exactly, frame by frame. After copyControlsFrom, the borrowing stage must end in the same state as one that ran its own coefficients. Channels other than 0 still map to channel 1's states. In the processor, the last chunk can be shorter than 64 frames, so I'll clamp it with std::min.